On the Words page, "no selection" is passed around as -1 in signed ints, while word and phrase numbers are unsigned 32-bit values from the speech database. The play actions (Play word, Play phrase, Play All) keep converting between the two, and a real value could in principle collide with the -1 marker. I want the page's play code to treat "nothing selected" as a distinct state rather than a magic number, and to carry word, phrase and row numbers at their real unsigned width. Play behaviour, including putting the usage selection back after Play All, should not change.

Today the words view hands out the selected word and selected usage phrase as int, with -1 meaning nothing is selected, because the shared selection helper returns int(row_value(...)) or -1. The play code then checks w < 0 or phrase < 0 and casts back to std::uint32_t before building a PlayItem or calling word_usage. PlayAll stores its word as int defaulting to -1, and its selected phrase and selected row as ints with -1 for "none". restore_usage_row compares int(row_value(model, &iter)) against an int phrase, and select_usage_row guards with row >= 0. Every one of these conversions exists only because of the sentinel.

The shared helpers are being switched so that selected_row_value and the words view's selected-word and selected-usage-phrase functions return std::optional<std::uint32_t>, and select_row takes an optional row where nullopt clears the selection. This file has to follow. I could keep the int sentinel locally by converting optionals back to -1, but that would keep the casts and the signed/unsigned mismatch I want gone. So the play entry points test the optional and pass *w or *phrase straight into the PlayItem, select_usage_row takes a plain std::uint32_t row and loses its row >= 0 check, and restore_usage_row takes optional row and phrase so "nothing was selected at the start" stays expressible.

In PlayAll, the word becomes a plain std::uint32_t, since a play only starts once a word is known, and selected and selected_row become optionals. The loop that finds the last row holding the selected phrase can compare phrases[i] directly against the optional: comparing an optional with a value is false when it is empty, so with no phrase selected selected_row simply stays empty and restore_usage_row falls through to unselecting everything, as it does today with -1. same_word compares the optional current selection against the stored word, so deselecting the word list still ends the play with Abandon. In words_page_play_all I also read the selected word once into a local instead of calling words_view_selected_word twice.

An edge case is the row index passed to gtk_tree_model_iter_nth_child, which takes an int. In restore_usage_row the row comes from an index into the phrases vector, so I cast it with int(*row). The shared select_row now routes through a helper that refuses rows above INT_MAX, so select_usage_row leans on that check. The phrase comparison becomes unsigned on both sides, which removes the int(row_value(...)) truncation.

Beyond this file, the header declarations, words_view_update_buttons, and the word-editing code in the page (move, add, remove, the cell-path lookup) all change with the helper's signature. Remove in particular needs explicit handling for the case where the only word is removed, since *w - 1 would wrap. Other callers of select_row and selected_row_value elsewhere in the project probably need a look too, because they now receive an optional rather than an int.

A test should pin down that Play All with no usage phrase selected leaves the usage selection cleared at the end; that with a phrase selected which appears in two rows the selection returns to the last of them; that changing the selected word during Play All abandons it; and that Play word and Play phrase do nothing when the relevant list has no selection.